When an index info reader's Initialize fails, the reader still holds partly looked-up ids, or those of an earlier successful initialisation. It can then go on to list files, return path bags or restore content from the wrong job. A reader whose last Initialize failed should behave as if it was never initialised. It should list nothing and restore nothing, and the error it gives should say the reader is not initialized.

Both Initialize overloads in CIndexInfoReader currently assign the freshly made private object to m_pPrivate before calling InitializeFromJob or InitializeWithIds on it. If that call fails, m_pPrivate already points at a half-filled object, and every later browse goes through it. The same thing happens when an earlier Initialize succeeded and a later one fails. I want to drop m_pPrivate once MakePrivate has succeeded and initialise only the local object. I assign it to m_pPrivate only once initialisation returns without error. The existing `!m_pPrivate` checks then do the right thing. The alternative of keeping the old private on failure looks tempting, but it would let an earlier job's ids answer for a request that asked for a different job. The second overload also starts pushing FXCODELOC on failure, to match the first.

WriteFileContentForKey's null branch still reports "can't create ptrIdxPath", which is misleading here. I'll keep Win32 code 13 but reword the message to say the reader is not initialized. The test initialises successfully first, then fails. It checks that GetFiles clears the list without an error, that GetPathBag returns null, and that the write fails with 13 and "not initialized". It also checks that no output file appears and that no browse is recorded.